The emulated 16-bit window system has no edit control. Dialogs and programs that create a window of the system's edit class, or that send it the usual edit messages, find neither the class nor the style, message and notification values they expect. The edit class is needed as a registered global system class, alongside button and static. It should take double clicks and show the text-insertion cursor rather than the arrow. Its styles, messages and notifications must carry the 16-bit numbering so that programs built for that system keep working unchanged.

The controls header holds the constants and records of the system's controls and the dialog manager, using the values of the 16-bit system. It defines button, static and scroll-bar styles, the static messages STM_SETICON and STM_GETICON at WM_USER + 0 and + 1, dialog styles, WM_GETDLGCODE answers and the owner-draw records. Edit is missing entirely. On the registration side, AddSystemClasses walks a table of SystemClass records for button, static and dialog, and gives every class LoadCursor(HINSTANCE(), IDC_ARROW) as its cursor.

Both places need an edit control. I am adding the edit styles ES_LEFT through ES_WANTRETURN in the header, next to the static block, ahead of the scroll-bar styles. The numbering has to follow the 16-bit system, not the later 32-bit one. In the 16-bit system the edit messages are relative to WM_USER. EM_GETSEL is WM_USER + 0, running through EM_GETPASSWORDCHAR at WM_USER + 34, with gaps at +7, +15, +16, +19 and +26 where no message is defined. That means EM_GETSEL shares its value with STM_SETICON. This is fine because the messages are only interpreted by the class that receives them, but it is worth keeping in mind if anything ever dispatches on message number alone. The notifications arrive in the high word of lParam for WM_COMMAND, as the 16-bit system packs them, so the comment says that. EN_MAXTEXT at 0x0501 and the scroll notifications at 0x0601 and 0x0602 are not evenly spaced. I copy them exactly rather than deriving them.

For registration, I add an entry for EditClass with EditProcedure and EditExtraBytes. Its class styles are CS_DBLCLKS | CS_GLOBALCLASS, without CS_PARENTDC. An edit control keeps its own caret and clipping, so sharing the parent's DC is probably wrong for it. The edit needs the I-beam cursor. I could special-case the cursor after the loop, but a per-entry cursor field is cleaner. I give it a default member initializer of IDC_ARROW so the existing aggregate initializers keep compiling and behave as before. Only the edit entry names IDC_IBEAM. The dialog entry's initializer spans more lines and ends with the background. Since cursor comes after background, the dialog entry still gets the default arrow. I should check that adding a defaulted member does not break any designated or positional initializer elsewhere.

EditClass, EditProcedure and EditExtraBytes must exist before this compiles. They probably live in the edit control's own source and a header that the registration file includes. That code still needs writing or checking, and LoadCursor must know IDC_IBEAM. A null HINSTANCE means the stock system cursors, as with the arrow, so IDC_IBEAM probably resolves the same way, but I will confirm the cursor table has it.

The top-of-file comment also needs updating so it lists edit among the controls covered.

Tests should pin down the numeric values. Static asserts on a few anchors would catch typos: EM_GETSEL equals WM_USER, EM_GETPASSWORDCHAR equals WM_USER + 34, EN_MAXTEXT equals 0x0501, ES_WANTRETURN equals 0x1000. A registration test should check four things: that a window of the edit class can be created, that its class cursor is the I-beam, that button and static still carry the arrow, and that the class has CS_DBLCLKS and CS_GLOBALCLASS.